The live-data page that polls engine parameters by local identifier is still named after a dialog number ("Dialog1"). That name shows up in its row table, its unit enum, its lookup helpers, the page class, the decoder and the tests. Sibling pages carry the same kind of opaque label, for example the freeze-frame page still keyed as "Dialog6". A newcomer cannot tell from these names what any of them does. I want the polled live-data code and its tests named for what they do, with no change in behaviour: same rows, same poll order, same units.

This file holds the static table for the polled live page. It has 46 entries, each giving a control id, a local identifier and a unit. After the table comes a poll order, an array of row indices, which visits rows 40 and 41 before 13 and puts 30 and 39 ahead of 26. The file also has linear lookups from LID and from control id to row index, both returning nullopt on a miss. Finally there is a unit resolver that returns kNone for an out-of-range row. For the total-hours row it returns seconds instead of hours when the profile code is "20002", "20006" or "20010". None of that logic is wrong. The trouble is that every name here (Dialog1Row, Dialog1Unit, kDialog1RowCount, dialog1_row::kTotalHours, Dialog1RowOfLid and so on) describes a window ordinal and not the data.

I'm renaming rather than adding aliases. Keeping both names would leave two vocabularies living side by side, and the old names would never go away. The row type and count become PolledLiveRow and kPolledLiveRowCount. The unit enum becomes PolledUnit, and the row-index namespace becomes polled_row. The lookups become PolledLiveRowOfLid and PolledLiveRowOfControl, and the resolver becomes PolledUnitOf. I'm calling the order accessor LocalIdPollOrder because it is the order the local-identifier poller walks, not a property of the display. The header moves from dialog1_rows.h to polled_live_rows.h. The table contents and the poll-order values must stay byte-for-byte identical, since the tests compare against them.

The rename ripples outward. The page class goes from CDlgDialog1 to PolledLivePage, with its header renamed to match. The decoder becomes polled_reply_decoder, with DecodePolledReply returning PolledValue. The poller header becomes local_id_poller. The page constants change too: kDialog1 becomes kPolledLive and kDialog6 becomes kFreezeFrames. Settings now come from a settings/ directory instead of lang/. The other dialog files, the build listings and the remaining call sites still need a look with a project-wide search, so that nothing keeps a stale include. The switch in the page's unit-to-text mapping has to name every PolledUnit enumerator. That way the compiler still warns if one is missed.

Tests pin behaviour, so they should change only in names. The end-to-end test still walks LocalIdPollOrder filtered by the "20005" availability. It still checks that rpm parses to at least 1200 and that the LID 6 unit reads "°C". The decoder reference cases keep their exact bytes and expected text, for example LID 9 bytes 0x0C 0x80 decoding to "12500". They also keep checking that the decoded row matches PolledLiveRowOfLid. If everything compiles and passes unchanged apart from names, the rename is faithful.